The help window always shows the English pages, even when the program's windows are set to another language such as Italian. Rules pages are generated in English too, and they are decoded as Latin‑1, so translated text would come out garbled. When a page has been translated, the help should show it in the language of the windows. Where no translation exists, it should fall back to English, and so should any linked page. Switching the language and reopening a game's rules should then show that game's rules in the new language. Until this works, a translated interface sends its users to English help.

Today `ShowFile` sets the browser's search paths to the one folder it is given and opens `page` straight from there. The Contents button reopens the index from the first entry of `searchPaths()`. `ShowRules` builds a `rules:` URL and calls `setSource`. The rules source passes only the context and game number to `RulesPageHtml`, so the generated page is English. It also wraps the result with `QString::fromLatin1`, which would mangle any accented Italian text. Nothing in this file consults the interface language. That is why the help stays English.

For static pages, I want a per-language subfolder under the help folder, such as `it`. I'll add `HelpFolderFor(helpFolder, page, language)`. It returns the helpFolder unchanged for an empty language or "en". Otherwise it returns the language subfolder, but only if that subfolder holds the page, and the helpFolder if not. `ShowFile` then opens the page from that folder. I also want it to put the translated folder ahead of the English one in the search paths, so that relative resources resolve in the translation first. I considered copying every English page into each language folder, but that would force translators to ship complete sets. The fallback lets them translate one page at a time.

Links are the harder edge. A translated index can link to a page that has no translation. The browser resolves that link against the current page's folder, so it becomes a local-file URL inside `it/` that does not exist. So `HelpBrowser` gets an `englishFolder_`, set from `ShowFile` and `ShowRules`. `loadResource` checks whether a local file is missing while the English folder has a file of the same name. If so, it loads the English copy and keeps the URL's fragment so anchors still work. The Contents button must go back to the English folder, not `searchPaths().front()`. Otherwise it would re-enter the translated folder and skip the existence check in `HelpFolderFor`. Passing the English folder back through `ShowFile` re-runs the language choice.

For rules, `RulesPageHtml` needs the language and a translator. I'll add `UiRulesTranslator`, which forwards each phrase to `QCoreApplication::translate` in the "RulesPage" context. The model side marks its phrases with that context, so the two should match. The rules lambda will pass `UiLanguageCode()` and that translator, and it will decode the result as UTF‑8 using the explicit size. The page is built when the browser loads it, so it follows the language at that moment. One catch remains: if the same game's rules are already the source, `setSource` with the same URL probably won't regenerate the page. So when the source equals the URL, I'll call `reload()` instead.

Other parts of the change live elsewhere. The header needs declarations for the new functions and the browser accessors, and it must include the phrases header for `RulesTranslator`. The rules page model has to take the language, translate its rank phrases, and put the written per-language rules before the generated part. I should check that `UiLanguageCode` returns "it" and "en" in that form.

A test should switch to Italian with an Italian `index.html` and an Italian written Klondike file in place. It should check that the contents page is Italian and that the browser's source file name stays `index.html`. Statistics help has no translation, so its title should stay English. In the Klondike rules, the written Italian text should come before the generated Italian deal section, with no English deal section left in the page. After switching back to English, reopening the same game must show English rules, and the contents page must be English again. `HelpFolderFor` with "en" should return the folder unchanged.